The plugin's internal block size does not follow the shared "conserve memory" setting, so every plugin runs at the same size and uses the same memory. Each conserve step should halve the block size, starting from 1024 at level 0. Out-of-range levels should be clamped to the maximum step.

Plugins build their shared settings through `createSharedSettings()` during `init`, and `getBlockSize()` reports the processing block size. That size is probably fixed today, whatever `conserveMemory` holds. The fix belongs where `GenericPlugin` reads the shared settings during `init`. I derive the block size there as 1024 shifted right by the conserve level, and I clamp the level to 0..4 first, so 4 and anything higher both give 64. Clamping matters: without it a large level would shift the size toward zero or to nonsense. A negative level should probably clamp to 0 as well. Any buffers sized from the block size have to be allocated after this value is known, and I still need to check that.

The test subclasses `GenericPlugin` with a settings factory that returns a preset level. Because the override is a virtual called from the derived constructor via `init`, the level goes through a file-local static set before `init`. The test should pin 0→1024, 3→128, 4→64 and the clamp case 9→64.